The scratch pad, knob and zoom selector controls pair each parameter's StartCapture and StopCapture by hand, with flags such as m_Dragging, m_Resetting and m_KeyGesture and destructors that try to clean up. These pairs drift apart. Releasing a key stops capture on all three scratch pad axes, even ones the keyboard never started, and can end a capture a mouse drag still needs. A drag that joined a key gesture can then keep moving values outside any gesture. Every begin should be matched by exactly one end, and the host should see values change only inside a gesture.

Right now CScratchPadMouseControl calls StartCapture and StopCapture on its x, y and z controls directly. The left press starts x and y and the left release stops them when m_Dragging is set. The right press sets m_Resetting and starts all three, and the right release clears the flag and stops all three. The wheel brackets z itself. The destructor checks the two flags so that a widget taken down mid-gesture (a skin reload) does not leave captures open. The keyboard control keeps its own m_KeyGesture flags, but its OnKeyUp ignores them and stops capture on all three controls.

That last part is where things break. Keyboard and mouse act on the same controls, so a key release can stop a capture the mouse drag is relying on. When a drag begins while keys are held, its start has probably joined the gesture the keys opened. When the keys let go, the drag goes on calling SetPosition with no gesture open. Then the mouse release stops a capture that is already stopped. The bookkeeping is also spread across loose flags in each class, and the same pattern repeats in the knob and zoom selector controls.

I want one small object per gesture that owns the pairing. Its Begin opens a gesture on a control, and calling Begin again is harmless. Its End closes the gesture only if this object opened it. Its destructor ends whatever is still open. With that, m_Resetting goes away and the destructors can be defaulted, because the member gesture arrays clean up themselves. The mouse control holds two drag gestures for x and y and three reset gestures. The option-click reset and the wheel use local gesture objects. I thought about counting captures inside the controls themselves. That would reach into every IParamControl implementation and would not fix the unconditional stops in OnKeyUp. A per-caller owner fixes both.

To handle a drag that outlives the keys' gesture, OnMouseDrag calls Begin on both drag gestures before it sets any position. Begin has to open a fresh gesture when the one it joined has been closed by someone else. Exactly how it tells that the capture has ended is the subtle part of the helper, and I need to check it against how the controls report capture. The option-click reset keeps its existing order: every gesture is open before any reset happens, and all are closed afterwards, so the three resets arrive as one grouped change. A shared GetControl(axis) lets x, y and z be handled in loops without building pointer arrays each time.

The other classes change the same way. The keyboard control's EndKeyGestures just ends its three gesture members, and OnKeyUp calls it. OnKeyUp therefore only closes what the keys themselves opened, and it still runs before fine mode is restored. The knob control gets drag and reset gesture members and re-begins its drag gesture only when the position actually changes. The zoom selector drops its destructor and m_Resetting in favour of gesture arrays. The header needs the new include and the member arrays, and its comment now says the members do the ending.

Tests should check these cases. A key release in the middle of a drag must leave the next drag step inside a gesture, and the final mouse release must produce no extra stop. Destroying the control mid-drag or mid-right-press must end each open capture exactly once. A left release with no drag, or a right release with no press, must stop nothing. The option-click reset must begin all three gestures before the first ResetToDefault. The wheel must stay balanced even when the increment is 0.